The path and string helper module still carries routines that no engine code calls any more: `Pos` with its `kNoPos` sentinel, `DeletePart`, `FileExists`, `SetAttributes`, `GetAttributes`, `SetDosDateTimeByPath` and `MakeWritable`. Each one has a declaration, an implementation and test cases to maintain, and the path-based time setter keeps the handle-style open-by-path platform route in use. The unused routines should go, so that the module's surface matches what the extractor actually needs. The routines that remain, especially reading a file's DOS date and time through a descriptor, must stay tested just as firmly.

The header groups these helpers under string routines, path routines, and attributes and times. `Pos` scans up to `WorkingLength` and returns 255 when the character is missing. `DeletePart` memmoves the tail down over the deleted span. `FileExists` rejects null and empty strings and then asks `platform::PathExists`. `SetAttributes` and `GetAttributes` wrap the platform attribute calls and return `GetLastError` on failure. `SetDosDateTimeByPath` turns a DOS stamp into local time and then into UTC, opens the path with `CreateFileA` for write attributes, sets only the last write time, and closes the handle. `MakeWritable` resets the attributes to `FILE_ATTRIBUTE_ARCHIVE` when the path exists. I'll grep to confirm none of these has a caller outside the tests; that is the premise of this work. `CopyPart`, `GetDosDateTime` and `FindDataFromEntry` still have callers, so they stay.

The simplest option would be to keep the helpers "just in case". But that leaves the tests checking behaviour nobody relies on, such as error code 2 for a missing path, or month 0 being rejected as a date. It also keeps an open-by-path `CreateFileA` usage alive. Deleting the declarations, the definitions and `kNoPos` together is cleaner.

The main cost is in the tests. `StringRoutines` loses its `Pos` and `DeletePart` checks but keeps the `CopyPart` table. The attributes-and-times test currently depends on `SetDosDateTimeByPath` to put a known stamp on the file before reading it back. That test becomes a round trip. It converts the same DOS date (year offset 44, month 7, day 15) and time (12:34:56) with `platform::DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. It opens the file ReadWrite, stamps it with `platform::FileSetLastWriteTime` on the descriptor, and checks that `GetDosDateTime` returns exactly the values that went in. The seconds field of 28 stands for 56 seconds, which the two-second DOS resolution holds exactly, so it does not get in the way. The read-only and `MakeWritable` steps go away, and so do the missing-path and `FileExists` checks.

The extract-driver test that calls `vardex::BuildOutputPath` directly gets reworked too. It will drive a real extraction for each case instead. Each entry name is stored as UTF-8 with flag 0x0800, and on Windows the é byte is re-encoded. The test checks the single reported output path, which is the output directory plus `\` plus the expected name, and it checks that the file holds "x". When the name should be refused, it checks that nothing was reported. The 252-character name then has to fail with `VX_CANNOT_CREATE_OUTPUT` and produce no output. Whether `BuildOutputPath` itself stays exported is something I still need to check.

The platform `Times` test currently opens through `CreateFileA`. It will open with `FileOpen` ReadWrite and cast the descriptor to a handle, which only makes sense on POSIX, so it gets `VXTEST_NEEDS_POSIX`. It drops the missing-file `CreateFileA` check and closes with `FileClose`. It should still confirm that only the access and write times change, and that `stat` sees the expected `st_mtime` and `st_atime`.